The decimal scale test for radix sorting of double columns has a scalar path and an AVX2 path, and nothing checks that the two agree. That test decides whether a column is a set of decimals with a fixed number of places, and if so it yields the scale, the min and max whole numbers, and each value as an integer. A divergence between the paths would silently change sort keys on some machines and not on others. We want a test that feeds both paths many columns, including tail lengths, NaN, -0.0, values near the precision limits and values that break the scale, and requires identical results.

K::decimal_scale_on takes a level: 0 for one value at a time, 1 for the vector pass. It returns false when that level is not available, and presumably that means the CPU has no AVX2. Through out-parameters it reports whether the column is decimal, the scale, lo and hi, and fills a buffer of int64 whole numbers. The vector pass has its own limit: the values of the 2**51 limit suggest it reads a whole number straight off the double's bits below 2**51, while the scalar path goes up to 2**53. That makes the boundaries between those two limits the places where the paths could disagree, and so they are what the test must reach.

I'm writing a generator rather than fixed cases. The trial number picks the decimal places (0 to 9) and one of four magnitude limits: 10, 1e4, 2**51 and 2**53. Each whole number is drawn uniformly between minus the limit and the limit, and now and then it is forced to limit minus one or one minus the limit. It is then divided by 10^places. At random I mix in -0.0 and NaN. Every third trial, one random slot gets a breaker: an extra half-unit decimal, ±infinity, 1e300, 0.1+0.2, or 2**53+2. Each of those should make both paths answer "not decimal", and because the slot is random it lands in the vector lanes and in the scalar tail alike.

The first 40 trials use lengths 0 to 39, which covers the empty column and every possible tail after whole vector blocks. After that, lengths are random up to 3000. Both output buffers start filled with 7. The check requires the same decimal answer from both paths. Only when both say decimal do I compare scale, lo, hi and every whole number, skipping the NaN slots, since what a path writes there is probably not part of its contract. Level 0 must always return true. If level 1 returns false, I skip the trial so the test still passes on machines without AVX2.

The helper goes in an anonymous namespace next to the existing radix tests. A fixed seed keeps failures reproducible.